Column and axis names are read too literally today, and the reader gets several real-world names wrong. CamelCase names are not split, so "ErrFlux" and "FluxVar" are not recognised, and "std" or "stdev" are not taken as 1-sigma errors. Error columns named as expressions, such as "1/sigma", "sigma^2" or "sqrt(var)", are read by their words and so get the wrong meaning. A CTYPE1 such as "wave_log" says nothing about vacuum. "CATALOG" counts as logarithmic, while "LN" or "lnlambda" do not, and an ln λ axis ends up read as Å. The reader should get these right, or refuse the file clearly.

At present `words_of` lowercases the whole name first and then cuts it only at characters that are not letters or digits. Case information is gone before any split can happen. "ErrFlux" becomes the single word "errflux", which matches nothing, and "FluxVar" becomes "fluxvar", which is not a variance. I am rewriting it to walk the original string and also cut where a capital follows a small letter. Because of that, "LOGLAM" stays one word and "StdDev" becomes "std" and "dev". `axis_of` currently passes the already-processed `t` to `words_of`. It has to pass `ctype` instead, or the CamelCase split never sees capitals. The existing cases still come out right after the split: "InvVar" yields the word "inv", "InverseVariance" yields a word starting with "inverse", and "IvarFlux" yields "ivar". I am also adding "std" and "stdev" to the sigma words.

The log rule in `axis_of` accepts any word that starts or ends with "log". That is why "catalog" and "blog" count as logarithmic, while "ln" and "lnlambda" do not. I would rather match whole words against a closed set. The set is "log", "log10", "ln", "logarithm" and "logarithmic", plus any of "log", "log10" or "ln" joined to a known name of the wavelength on either side. That covers "loglam", "wavelog" and "log10lambda". The frequency and velocity stems are also tested after a leading "log" or "log10", and "ln" should be stripped the same way so that a name like LN-FREQ is still refused as Other.

Accepting LN creates a hazard in `read_1dspec`. An ln λ axis fails `loglambda_rule`, because its values are not log10 of a wavelength. It then falls through to the linear branch, where CRVAL1 is taken in Å. That is nonsense for values that step like logarithms. So when the log10 rule rejects a log axis and CDELT1 is below 0.01, I refuse it, saying the values are in neither Å nor log10(λ). I write the test as `!(cdelt >= 0.01)` so that a NaN is refused too.

`scale_statements` takes CTYPE1 up to the first '-' and compares the result to "wave" or "awav". As a result, "wave_log" says nothing. I am moving this onto the same words: the word "vac"/"vacuum" or "air" wins if exactly one of them appears. Otherwise a first word "wave" means vacuum and "awav" means air. The exception is when the second word is "length" or "len", so that "Wave length" and "WaveLength" are not read as the FITS WAVE code. A name that says neither is still logged as saying nothing.

For error columns, an expression such as "1/sigma" currently reads as sigma, which is badly wrong. "sqrt(var)" reads as a variance. Trying to interpret the arithmetic would be guesswork, so I refuse such a table and name the operator. An operator here means any of '/', '^', '*' or '+', or a known arithmetic function word before a '(', with only spaces between them. A plain name in brackets, such as "var(flux)" or "sigma(flux)", has to stay readable. That is why the check looks at the word before the bracket rather than at the bracket itself. I am leaving '-' out, since it is common inside plain names. The refusal goes through `refuse`, naming the column number and name and telling the user to call the column ivar, var or error.

The tests should pin down the CamelCase and std cases, plus each expression: "1/sigma", "sigma^2", "err/flux", "flux/err", "sigma**2", "sqrt(var)" and "1/var". For each one, no errors should be taken, the exact two-line message should appear on screen and in the spectrum log, and no redshift search should run. The existing "flux/err" case that expects Sigma has to become one of these expressions. The scale test's comment should say that CTYPE1 is now read by words. Cases for LN, lnlambda and CATALOG axes also belong in the tests, probably near the existing axis cases.